The parsing that turns command-line arguments into fit options (method, population, generations, seed, with fallbacks to a project's saved settings), the reverse conversion back to saved settings, and the parsing of sampling options are all private to the command file. Nothing else can use them: not other commands that need the same defaults and error messages, and not unit tests that want to check the parsing on its own without running a whole fit or sample. These conversions should be callable from elsewhere, with the same behaviour and the same usage errors they give today.

Today `fitOptionsOf` reads `--method` (defaulting to "ga" when the saved `FitSettings::method` is 1, otherwise "lm"), maps it to `FitMethod::Genetic` or leaves the default, and throws a `UsageError` for anything else. It takes `--pop` and `--gens` through `intOption` with the saved values as defaults, and takes the seed from `--seed`, or from the saved seed when `saved.seeded` is set. `settingsOf` does the reverse for storing in a project. `sampleOptionsOf` parses walkers and the other sampling flags and rejects a `--start` that is neither "current" nor "fit". All three sit in anonymous namespaces, so they have internal linkage and cannot be declared or called from another translation unit.

The need is reach, not behaviour. I want these three to have external linkage so they can be declared in the command header and used by tests and probably by other code that saves or restores project fit settings. I move `fitOptionsOf` and `settingsOf` below the closing of the first anonymous namespace and drop the small anonymous namespace around `sampleOptionsOf`. Their bodies stay exactly as they are. The helpers they call, `intOption` and `seedOption`, can stay internal, because the callers remain in the same file. The descriptive comments should probably go onto the declarations in the header. Copying the parsing into a test helper or into another command is the obvious alternative, but it would let defaults and error texts drift apart.

Beyond the header declarations, I need to check that no other translation unit already defines a function with one of these names and signatures. Once they are external, a duplicate would clash at link time, where before it did not. The header has to see `Arguments`, `FitSettings`, `FitOptions` and `SampleOptions`, or forward-declare them.

Tests should pin these down. A default `FitSettings` with no arguments gives the LM method, and a saved method of 1 gives Genetic. An explicit `--method` overrides the saved one, and an unknown method throws a `UsageError` whose message contains the bad value. `--pop` and `--gens` override the saved values. An explicit `--seed` wins over a saved seed, and with no `--seed` the seed is taken only when `seeded` is true. `settingsOf(fitOptionsOf(args, s))` round-trips method, population, generations and seed. For sampling, a bad `--start` throws a `UsageError`.